The UTF-8 check in isValidUtf8 is slower than it needs to be on large, mostly-ASCII inputs, because it walks every byte one at a time even when nothing but plain ASCII is present. Speed up validation of ASCII-heavy text without changing which inputs are accepted or rejected.

Right now isValidUtf8 walks the input with a byte pointer and looks at each lead byte. A byte below 0x80 advances the pointer by one, and anything else goes into the multibyte decoding. For typical text that is nearly all ASCII, that is one comparison and branch per byte. I can skip a whole run instead. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned-access and aliasing trouble and needs <cstring>. Then I mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I advance by eight and continue.

If any high bit is set, or fewer than eight bytes remain, I drop to the existing per-byte logic, so multibyte sequences and the tail are handled exactly as before. Endianness doesn't matter, because the mask tests every byte the same way. I'd rather do this than SIMD intrinsics, since it stays portable.

Tests should cover:
- lengths around and across the 8-byte boundary;
- a non-ASCII byte at each position within a word;
- multibyte sequences that straddle a word boundary;
- an invalid byte in the trailing bytes of a non-multiple-of-8 input.